The LAS export command and the GeoTIFF DEM command each carry their own copy of the "ask for an output file name" logic. The two copies differ only in the suffix they suggest, the dialog title and the default extension. The prompting behaviour should live in one place, so future fixes to the suggested name or the dialog handling apply to both commands alike.

Today AskLasName takes the cloud path, cuts everything from the last dot, and appends ".laz". It then opens acedGetFileD with kFileTitle and kDefaultExtension. It returns the chosen path, or an empty string when the dialog isn't RTNORM or the resbuf holds no string. AskDemName in the DEM command does the same, but with "_dem.tif", its own kFileTitle and kTiffExtension. Both allocate and release the resbuf the same way. The copies can drift, and a third exporter would probably add a third.

I'll move the logic into one helper in lasio/OutputName.h. It takes the cloud path, the suffix to append, the dialog title and the default extension, which are the only things that vary. I prefer that over a helper that hardcodes one command's extension: LAS uses a bare ".laz" replacement, while DEM appends "_dem.tif". Each caller keeps its own constants, and both still return early on an empty path.

Edge cases to keep: a path with no dot gets the suffix appended to the whole string. A dot inside a directory name, with none in the file name, currently truncates at that directory dot. I keep that behaviour rather than change it quietly here. The new header and its source file still need adding to the build. A test should pin down the suggested name for both suffixes, with and without an extension, and the empty result on cancel.